Undoing or redoing a large change in the editor is far too slow while word wrap is on. For example, after numbering the lines of a big file, Ctrl+Z makes the editor lay out every line the change touched before it responds. On very large texts this takes many seconds. Undo and redo from the keyboard should be about as quick as making the change in the first place. Afterwards the text must be exactly as before, and wrapping must still be on. Every usual undo and redo key combination should behave this way, not only Ctrl+Z.

The component wraps and lays out every line a change touches right away. Large edits that go through TextBox::replaceRange avoid part of this cost: it turns wrapping off for them and skips the insert and delete notifications. Undo and redo get none of this treatment. QsciScintilla handles Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Alt+Backspace and Alt+Shift+Backspace through its own key bindings, inside Scintilla. So a keypress never goes through any virtual undo() or redo() that I could override. Reversing something like ProcessNumber on thousands of lines therefore re-wraps the whole document.

I'll write a small RAII WrapPause. It reads SCI_GETWRAPMODE, sets SC_WRAP_NONE, and restores the saved mode on destruction. Restoring the wrap mode seems to let the component show its scroll bar only when needed, so the destructor also sets the vertical policy back to ScrollBarAlwaysOn. Component overrides undo() and redo() to run inside a pause. In keyPressEvent it catches the five key combinations, ignoring KeypadModifier, and calls those overrides before Scintilla's bindings can act. I could instead remap Scintilla's key assignments. Intercepting the keys keeps everything in one place, though, and also covers menu actions that call undo() directly. replaceRange should reuse the same pause for changes of more than a few lines. Only the megabyte-sized ones still drop the notifications, since accessibility clients copy the text from them.

The test builds 5000 lines, numbers them with ProcessNumber, and checks that the text changed. It then sends keys to editor.inputWidget() and runs undo, redo and undo again. After each step it compares the text, and after the first undo and the redo it checks editor.wraps(), which confirms that the pause restored the mode and didn't leave wrapping off. The data rows pair the undo keys with the redo keys so that every binding is exercised at least once.